The test helpers repeat the same GL feedback-mode setup in two places: orthographic projection, a +-50 unit range on 1000x1000 pixels, state restore, and vertex unmapping. CaptureShapes duplicates CaptureGeometry except for the feedback type. Test code needs one shared capture path so the two cannot drift apart.

Right now CaptureGeometry sets up the viewport, pushes the projection and modelview matrices, loads an ortho of -50..50 on every axis, and records into a 1<<20 float feedback buffer with GL_3D. Then it pops everything and maps window coordinates back to graph units through a local lambda. CaptureShapes does exactly the same steps with GL_3D_COLOR. Only the token parsing afterwards is really different between them. I want one function that takes the feedback type, runs the draw, restores state, and returns the raw buffer and the count from glRenderMode. Next to it goes a shared vertex-unmapping method, and the range and size become named constants.

I could instead give CaptureGeometry a type parameter. But its return type only models lines and polygons, and CaptureShapes needs colour data. So the better split is raw capture versus per-caller parsing. Each caller keeps its parsing loop and just swaps in the shared buffer, count and vertex lambda, which keeps the parsing code unchanged. The header needs GL/gl.h for GLenum and GLfloat. Existing geometry and shape tests should still pass unchanged. That pins down that the unmapping stays identical, including the inverted z.